When an import is cancelled in the coding form, Cancel should just let the import go and close the form. Asking "Cancel Changes?" first adds nothing, because there is no stored coding to go back to. Every form that has nothing of its own stored should behave this way on Cancel. Escape and the close box should keep their current behaviour.

Today TqwCodingForm's Cancel runs through the base EditWindow path. Entries typed and not stored are let go only after "Cancel Changes?" is answered Yes. After that, cancelEdit either shows the stored coding again (edit) or drops the import (cclone) and closes. For an import the question is pointless, since nothing is stored. The base class is gaining a virtual hook, cancelClosesAtOnce, that is read at each press. Where it holds, cancelClicked gives the entries up and closes rejected without asking. So I override it to return clonemode == cclone. That way it follows the form's mode rather than being fixed at construction.

I keep cancelEdit for the edit case. I prefer the hook over special-casing inside cancelEdit, because the question is asked before cancelEdit runs. The class comment needs "at once" added. The Escape and close-box wording stays, since this form refuses both. A test should check two things. Cancel in cclone closes rejected with no dialog. Cancel in edit mode with changes still asks and then shows the stored coding again.